The heap engines can be asked about their root statistics, but a single heap cannot report its own summary figures to the kit's statistics bags. Those figures are footprint, used space, granularity, reserve, bookkeeping, segment count, growth step and direct space, along with how many child heaps it has and what they take. The shutdown of the global heap, which reports leaks, destroys the heap tree and clears the pointer, is also written out inside the direct engine alone. A second engine, the paged one, now has to start the kit and shut it down the same way. Both engines should report statistics in one common shape and share that shutdown.

Today MemoryHeap has no way to put its figures into a StatBag. Each engine knows its own numbers: the direct heap keeps footprint_ and used_, and the paged engine probably has granularity, segments and the like. So I want a common base-class GetStats that takes the heap lock and asks the engine for a plain HeapSummary through a protected pure virtual GetSummary. The base then writes the counters with the StatHeap ids. This keeps the bag format in one place, so neither engine builds its own. Each engine fills only the fields it knows, and the rest stay zero because the struct is default-initialised.

Child heaps matter too. The base walks the child list, skips any child flagged Heap_UserDebug because debug heaps are reported apart, and counts the remaining children and sums their GetTotalFootprint. The child counters are added only when at least one such child exists, so a leaf heap's bag stays small. The total footprint is always reported as the local footprint plus the children's. GetSummary is called with the heap lock held, and each engine has to respect that. When a heap runs without a lock, HeapLock returns null, and Locker presumably accepts that.

The shutdown sequence in the direct engine's Shutdown reads GlobalHeap, reports leaks, destroys the heap and nulls the pointer. I am moving it into a free DestroyGlobalHeap next to the GlobalHeap definition, so the paged engine can call the same function. It returns true when there is no global heap, and otherwise returns the inverse of the leak report. The direct engine then frees its root tables as before. A test should start the kit with a paged allocator, allocate and free a few sizes, shut down, and check that the allocator's footprint returns to zero.